Competitions are told apart by exact spelling, so "Club League", "club league" and " CLUB  league" each turn into a separate competition with its own table and points. Players already match names regardless of case and blanks, and competitions should match the same way, each called by the spelling first used for it. A few related problems go with this. The setup's placeholder names ("Player 1") get counted as real players. Names keep stray blanks pasted in from lists. There is also no way to merge several players into one under a chosen name. The Players window needs that.

Today the journal hands back competition names as stored, and `competitions()` lists them as they come, sorted. `setCompetition`, `setPoints` and `Game::start` only simplify the name typed. `table` looks up the exact string among the known competitions. So two games typed with different case land in two competitions. `summedUp` copies `stamp.competition` straight into the figures, which means a table for one spelling never sees games under another. Players do not have this problem, because `keyOf` folds case and blanks before matching.

I'll give competitions the same rule. A competition is its `keyOf`, and it is shown by the first spelling on record, relying on the journal's `competitions()` coming back in order of first use. `competitionNamed` maps any typed name to the spelling on record, or to the trimmed name when it is new. Every writer (game start, `setCompetition`, `setPoints`) then goes through it, so new records never add a spelling. `competitionOf` and `table` read through it too. Inside `summedUp` I map each stamp's spelling to the first one with that key. Games are in record order there, so the first one seen wins. That matches the journal's order, probably, but it is worth checking in a test. Rewriting old rows in the file would also work, but reading through the mapping leaves files from earlier versions alone and stays cheap.

One cost: Past Games asks for `competitionOf` row by row, so calling `journal.competitions` each time would be wasteful. I'll cache the spellings against `journal.changes()`, as `m_readAt` already does for the games, and drop the cache on error. `pointsOf` needs a fallback. A file written before this change may hold points under a spelling other than the first, so when the named spelling has none, I try every spelling with the same key.

Next, the setup's default names. An unnamed "Player 1" is a different person every game, so `summedUp` should give such a side an empty key instead of a player. Merging a spelling into or from such a name gets refused. I'll derive the names from a default `scoring::GameSetup` rather than hard-coding them, so they follow whatever the setup uses.

Then names are kept as typed, apart from blanks. I'll add `keptName`, which trims both ends and collapses each inner run to its first blank. Case and every other letter stay as typed. `Game::start` applies it to both players. Side figures also get a `calledBy` from `journal->playerNames`, so a merged player shows the name chosen for them.

The Players window needs a merge of several keys under one name. The name's key may already count for someone. If that someone is among those chosen, they all count for them. If they are another player on record, I refuse, with a phrase the window ends with its own full stop. If the name is new, it becomes the player's own. I gather every spelling of the chosen players, plus their keys, except the target, and pass them to `journal->merge` with the name. A placeholder name or an empty selection is refused.

Tests should pin down several things. Setting " CLUB  league" and "club league" after "Club League" must give one competition and one table, shown as "Club League". Points set under one spelling must be found under another, including points stored under a later spelling by an older file. A chain of merges must count for its end. A multi-merge must take any given name and refuse another player's name. Games between "Player 1" and "Player 2" must count for no one.